The mask editor keeps an undo history of its own, one step per typed key, Delete, cut or paste, cleared on enter and whenever the program sets the text. The other editors in the family now share one undo behaviour, and the mask editor should follow it. After the native edit undoes a change, the mask mode should take over the resulting text so it stays in step. The mask editor's properties should also report TvxMaskEdit as the editor they make, as other properties classes do.

Today TvxCustomMaskEdit overrides UndoLastEdit and backs it with undoSteps_, a vector of text and selection snapshots. NoteUndoStep pushes a snapshot before each mode-driven edit. ForgetUndoStepsUnlessUserEdit drops the snapshots when SetEditingValue or RefreshDisplayValue runs, and DoEnter clears them. HandleEditKeyPress treats character 26 (Ctrl+Z) as UndoLastEdit, passes Ctrl+A, C, V and X to the base class, and swallows every other control character except backspace. The rich edit is also losing its UndoLastEdit override in favour of RevertEditValue, so the base editor's undo contract is changing. A private per-step stack in the mask editor would sit outside that contract.

I am dropping the stack and its helpers and overriding AfterInnerUndo to call HandOverWindowText. When the native edit undoes, the mode re-reads the window text, just as RefreshDisplayValue already hands it over. I could keep the stack and wire it into the new hook, but that means two undo models living side by side. The base path is simpler and matches the other editors. The cost is that undo becomes the native edit's single-level undo, not per-key steps.

In HandleEditKeyPress, Ctrl+Z, Ctrl+A and the catch-all control-character filter go away, leaving only copy, paste and cut passed to the base class. I still need to check that Ctrl+Z and other control characters never reach mode_->TypeChar through this path. The properties class gains a GetEditControlClass override returning TvxMaskEdit::ClassInfo(). The tests that pinned per-key undo steps, paste as one step, and the program's value ending the steps go away. The remaining tests should pin that Delete in a regular-expression mask removes one character, and that a paste by Ctrl+V or Shift+Insert continues from the typed keys.